Adding keys one at a time to a loaded hive is slow. Every new key makes the next lookup rebuild the whole path table, so adding many keys costs time that grows with the square of their number. A new key, and the keys above it, should be found at once without that rebuild. A key that existed only above another and then gets a block of its own should be found and spelled as the hive already spells it.

Today `index_` holds each folded path with its key, and `sorted_index()` sorts that vector in place with `stable_sort`. Sorting moves the strings that `paths_` holds views of, so it sets `paths_current_` to false. The next `paths()` call then rebuilds the table from scratch. Keys that have no block of their own are stored as `kAbove`, which says nothing about where their spelling lives. I want `index_` to stay in file order, with added keys appended, and the sorted order kept as a separate vector of positions in `sorted_`. Each table value becomes a position. A key's own position is stored for a key with a block. For a key above, the position of the first key below it is stored, so the stored spelling can be read from that key. `links_` can hold positions too. Adding a key then only needs `add_keys_above` for its position, plus `PathTable::put` to overwrite the entry when a key that was only above now gets a block.

One edge case remains: when `index_` grows and reallocates, short strings move, and the table's views dangle. So the table still has to be rebuilt whenever the paths move in memory, which is probably rare as capacity grows. Equal paths in `sorted_` must keep file order, so the sort of positions stays stable. `merge_repeated_blocks` now clears `sorted_current_`. Tests should cover two cases. Obtaining `SOFTWARE\APPLE\DEEP` where the key existed only above must return `Software\Apple\Deep`. Two hundred keys added in a loop, enough to grow the index past reallocations, must each be found, along with the key above each one, right after it is added.